Several test helpers each carry their own copy of the logic that launches an Xvfb server, reads the display number it reports, and shuts it down. They also each carry their own copy of the table of environment variables (HOME, the XDG directories, XDG_RUNTIME_DIR, QUORVANE_PLATFORM_DIR) that point tests at private folders. The copies already differ slightly, for example one passes an extra server flag. A fix to timeouts or to the folder list has to be made in every place. There should be one definition of each that all test helpers share, with behaviour kept as it is today.

Right now this fixture's start() launches Xvfb with -displayfd 1, -nolisten tcp, -wr and a 24-bit screen of the requested size. It waits up to 10 seconds to start, reads stdout until a newline, and turns the trimmed number into ":N". Its stop() calls terminate, waits 10 seconds, then kills and waits 5 more. Another test helper does the same thing without -wr, and also calls stopWindowManager first. The environment() method here builds a seven-entry table of variable and subfolder pairs, creates each folder under m_dir, and inserts it into a QProcessEnvironment. TestHome has the same table but sets the values with qputenv. The real differences are the extra flag, the stderr redirect, the stopWindowManager call and how each caller uses the entries, so that is what the shared pieces must allow.

I'll move the server logic into qvtest::startXvfb and qvtest::stopXvfb in a common header. startXvfb takes the QProcess, the size and a list of extra arguments, and returns the display string, or an empty string on failure, so start() becomes a check for an empty result. Passing extra arguments keeps -wr specific to this fixture and does not force it on the other. Setting the stderr redirect stays in the caller before the call. For the folders, a shared kPrivateFolders array of char-pointer pairs fits both loops as they are. Each caller still decides how to join paths and whether to set qputenv or use QProcessEnvironment, because those differ.

The tests themselves need no new assertions. Existing tests that bring up a display and a private home should pass unchanged. That shows the display number is still parsed, the argument order still works, and every folder is still created. A broken shared helper would show up in both fixtures at once.